The fuzz target exercises the ISO-2022 and other converters, but it never touches the decoder that readers use, the one that turns any code page into UTF-8 with U+FFFD for bad input. That decoder is being reworked, so fuzzing should also confirm that its output is always well-formed UTF-8 and that its size stays bounded by the input length.

The fuzzer already runs the ISO-2022 conversions and aborts when an output grows past its size bound. The reader decoder, decodeToUtf8, is changing. UTF-16 and UTF-32 now go straight to UTF-8 with replacement, other pages go to a replacing code-page decoder, and UTF-7 falls back to conversion through UTF-16. Nothing in the fuzz target currently checks that every path yields valid UTF-8. I'll decode the same input with the page the fuzzer already picked, `from`.

I want two invariants. The first is a size bound of 3n + 3 bytes: at most one U+FFFD per byte, three UTF-8 bytes each, plus a little slack, probably for flush. The second is that the output is well-formed, which I check by re-running it through appendUtf8Replacing and requiring zero replacements. That needs the Utf header. I ignore the return value on purpose, because a failed decode must still leave valid UTF-8 behind. Exact agreement with reference decoders belongs in the engine tests, which compare against Python.